When a page without a panel entry is open (the tutorials via F1 or the help icon, settings, feedback, the personal page), the home panel still highlights the entry the user came from. That misleads the user about what is shown. The panel should always mark the page actually shown, and for pages without an entry it should highlight nothing.

Right now the highlight moves in three places. HomeLeftPanel::choose sets it on a click. getItemFunctions sets it only for pages that have a panel slot. rebuildPanel copies the old panel's selection onto the new one. So opening the tutorial, settings or feedback leaves the previous entry lit, for example Categories after pressing F1. Patching each path would be fragile. Every way to a page ends in HomePage::setPage, so that is where I'll set the selection to the page number. The panel click then only emits pageRequested, and rebuildPanel uses m_pageNumber.

Since setSelectedEntry compares each button's entry page with the chosen one, a page with no entry simply leaves every button unselected. In the tutorial test I'll replace the old Categories expectation. The new check is that selectedEntry() reports PageId::Tutorial and that no button in entryButtons() is selected, after both F1 and the help icon. The home tests change the same way for settings, feedback and the personal page, including across a style switch.